The concurrency test only exercises the embedded file database, with all clients served by one host, either as separate invoke processes or as threads of one in-process server. It cannot show whether several independent hosts sharing one database server keep every row the clients were told of exactly once. It also cannot show what happens when one host dies mid-request. I want the test to run against PostgreSQL when SORREL_TEST_POSTGRES is set. I also want it to cover two separate serve processes balanced without stickiness, and one of them being killed partway through. After that, the survivor must keep answering and no check-in may be left half written.

Today the fixture builds a demo file with MakeDemoDatabase and points every connection at "Data Source=" plus that path. Client also builds its connection from the path, and InProcessServer takes a single database path. Prepare leans on SQLite specifics in several places. It sends several statements in one ExecuteStatement call. It reads the new run's id with last_insert_rowid(). It stores a boolean comparison straight into an integer column. RunLoad finally checks PRAGMA integrity_check. None of this carries over to a PostgreSQL database from the test cluster.

First, the fixture has to hold a connection string rather than a path. Under TestsUsePostgres I create a PgTestDatabase of the demo and take its connection_string. Otherwise I keep the file and prefix "Data Source=". Client then appends ";Workstation ID=ws<n>" to whatever it is given.

Serve limits requests to the databases it is configured with. With a file, naming the file is enough. With a server connection, I probably have to list each client's full connection string, workstation suffix included, so I compute that list in one helper that the in-process server and the new processes share. InProcessServer accordingly takes a vector.

Prepare splits its multi-statement batches into single statements, because a PostgreSQL driver may not accept several at once. It reads the run id with max(TestID) from DocumentTest. That is only sound because the clients have not started yet, so I say so in the comment. The boolean becomes a CASE expression that works on both databases. The integrity pragma runs only on the embedded database. The figures line names which database was used.

For more than one host I need real processes, since two InProcessServers in one process would share too much. So a small ServeProcess forks and execs the host with serve, --port 0, --threads, a root, an access log in its own temp dir, and the databases. It reads the "serving on …:PORT" line from a stdout pipe to learn the port. The destructor sends SIGTERM and waits, and Kill sends SIGKILL to simulate a crash. The HTTP POST and its mapping to invoke-style exit codes move out of InProcessServer into a free PostInvoke, so both kinds of server share it. The two-host test alternates ports with an atomic counter, the way a balancer without stickiness would, and reuses RunLoad.

The kill test cannot use RunLoad, because I need to act mid-run. It builds the pool itself, runs the threads to the deadline, and after half the time clears b_alive and kills b. Requests then all go to a. There is a race: a request may already have picked b's port. That is why each client may have at most one failure, which is the request in flight when b died. Every client must still have made at least one request.

Then the important check: every client's own document and every shared one must still have a draft whose content matches its hash. That pins down that a check-in b was writing is either whole or absent. A final ErrMsg request to a must still exit 0. The new tests also run on the embedded database, where two processes share one file. That should be worth seeing too, so I leave them unrestricted.